When one of the mixer's input channels runs at a rate so low that it needs no frames for an output buffer (for example 20 Hz against a 44100 Hz, 1024-frame output), it should contribute nothing to that buffer. Today, probably, such a channel can add samples it never loaded, especially when it follows a channel that did load, which corrupts the mix.

The clocked mixer sums its channels into each output buffer on every tick. A channel's frame count per buffer comes from rounding its rate times 1024 over 44100, so a 20 Hz channel gets zero. The load step then has nothing to do. I suspect that nothing stops the mixing step from running anyway, so it reads whatever a shared scratch buffer still holds from the channel before it. That would add the previous channel's samples a second time. I would rather skip a channel that needs no frames in the mixing loop itself than patch around stale data inside the load. The zero-frame case should be an explicit branch, not something that happens to work.

The test should build three producers at 44100, 44100 and 20 Hz, and assert that the last pin reports zero needed samples, so the premise cannot drift quietly. The two loading channels send 100 and 10, and the 20 Hz one is fed one frame so it is not merely empty. After one buffer's worth of ticks, the output must equal exactly 110. Putting the zero-frame channel last, right after a channel that loaded, is the order that exposes the stale data.